On the parameter screen, the only way to reach a setting is to walk the navigation tree. Users have to know which group and page a setting lives on, and with a large catalogue that is slow and error-prone. We need a search box above the tree. Typing part of a setting's title, in the language in use, should list the matching settings with their page, limited to what the tree currently offers. Choosing one opens its page, marks the setting and scrolls it into view. Clearing the box brings the tree back, and keyboard use should work smoothly.

Right now the constructor puts a `TNavTree` straight into the row, with its own fixed width `kTreeWidth`. Pages open through `OpenEntry(name)`, which builds the dynamic page into `scroll`, and `Retranslate` rebuilds the page on screen and restores its scroll position. Nothing lets a user find a setting by name. The catalogue already knows each row's entry, index and title, so the screen just needs a way to query it and land on the right widget.

For layout, I'll wrap the tree in a left column widget and move the fixed width onto that column. The column holds a `QLineEdit` on top and, below it, the tree and a `QListWidget`, each with stretch 1. Only one of the two is visible at a time: while the field holds non-blank text the results replace the tree. That seems better than filtering the tree in place. Results from different groups sit flat with their page name, and the tree's own hidden and disabled state stays untouched. The placeholder text goes through `m_texts.custom` so it follows language changes.

The search itself calls `catalogue::FindRows(typed, catalogue::SetOf(m_controller))`, from the newly included Search header. Each result carries an entry that has to be checked against what the tree offers. An entry counts only if it is in `m_items` and no item in its parent chain is hidden or disabled; otherwise search would open pages the features or model have taken away. Each list item stores the entry, index and title in user roles, and the text shows title and page on two lines with word wrap. When nothing matches, I add a flagless "Nenhum parâmetro encontrado" item, and `OpenFound` ignores any item without `ItemIsEnabled`. `Retranslate` has to re-run the search when text is present, since titles depend on the language.

`OpenFound` clears the field, which restores the tree through the textChanged slot, and then calls `OpenEntry`. It then looks for the `TParamFrame` children of the scroll content whose `Parameter()` equals the index. One word can back several frames, so it prefers the frame whose simplified `Title()` matches the stored title, falling back to the first match. The frame gets `setHighlighted(true)` and focus. I keep it in a `QPointer` because a rebuild or a later page can destroy it. I call `ensureWidgetVisible` right away and again in a zero-delay timer, since the page may not be fitted yet; the timer checks both `scroll` and the pointer before using them.

Keyboard handling: Enter opens the first real result. Down arrow, caught in the existing `eventFilter` for the field, moves focus to the list and selects row 0. Escape clears the field. Click and activation on the list both go to `OpenFound`. The header needs the new members, the `QListWidget` forward declarations, the `highlighted()` accessor and the private `EntryOffered` helper. The screenshot tour can then drive `searchField` and `OpenFound` directly.

Tests should check the following:
- Blank or whitespace text shows the tree and hides the results.
- Entries under hidden or disabled groups never appear.
- The no-match row can't be opened.
- Choosing a result clears the field, opens the right entry and sets `highlighted()` to the frame with the matching index and title.
- Down and Escape behave as described.
- A language change with text present refreshes the listed titles.